Includes use bare header names such as "AppVars.h" and "TextField.h". They resolve only because a long list of flat include paths is set up, so you cannot tell where a header lives. Switch the food editor test fixture to source-rooted include paths, like the rest of the tree, so each header's subsystem is obvious and name collisions stay impossible.

The fixture's source file includes ten project headers by bare name. That works only because every directory is on the include path. The headers actually live in distinct areas: core/base, core/catalogue, core/diary, screens/food/Details, support, and ui. The same migration is going on across the other tests and gallery files, including the sibling FoodEditorFixture source, so this file should use the same paths. I will qualify each include with its directory relative to the source root and sort them alphabetically by full path. The local "FoodEditorFixture.h" stays unqualified next to the file, and the Qt system includes stay untouched.

The main risk is a wrong directory guess. QuickCalories sits under screens/food/Details and ScopedTimeZone under support, not ui. I also need to check that the build still puts the source root on the include path. No behaviour changes, so the existing fixture tests compiling and passing is the check.